The knowledge about what each patch operation is spread across several places, and the copies can drift apart. It covers whether an operation counts as a file, carries old or new content, gets a backup copy or removes something. So do the names the engine leaves in the tree: the staged new file and the kept original. The operation rules, the transaction's backup and stray-cleanup code, and the patch reader each restate these facts. I want each fact stated once, next to the operation or record it describes, with no change in behaviour, so a future operation kind cannot be half-described.

Today an operation's rules hold a name, a single `isFile` flag and the examine, plan, stage and swap steps. Everything else about a kind is implied elsewhere. `planModify` and `planDelete` each check `tx.options().backup` and call `planBackUp`. The matching stage functions call `backUp` the same way. The temp and saved names come from file-local `tempOf` and `savedOf`. `Transaction::writeNew` rebuilds the temp name itself from `kNewSuffix`. `Transaction::clearStrays` hardcodes that a `Temp` record's stray is its own path, and that `Replace` and `Delete` leave `path + kOldSuffix`. The patch reader checks kinds, sizes, hashes and encodings with its own idea of which kinds carry old or new content.

So one new kind would have to be taught to four places, and nothing ties them together. I replace `isFile` with a small set of facts on `OpRules`, checked through `is`: IsFile, CarriesOld, CarriesNew, Removes, BackedUp, ModeFromPatch and KeepsMode. Add is a file that carries new content and takes its mode from the patch. Modify carries both, is backed up and keeps the mode of the file it replaces. Delete carries old content, removes and is backed up. Rmdir only removes, and mkdir has none. I also considered one boolean field per fact in the aggregate initializers. The rows of six-plus positional fields were already hard to read, though, and a bit set names each fact at the point of use.

Backups stop living inside the plan and stage functions. `Transaction::plan` calls `planBackUp` before `rules.plan` when backups are on and the kind is BackedUp. `forward` calls `backUp` just before `rules.stage`. That keeps the old order: backup planned before the kind's journal records, taken before staging, and only for operations not already Done. I must make sure the BackedUp set is exactly modify and delete, as the old per-kind checks were.

For names, I make `tempName`, `savedName` and a new `backupName` public. Then the transaction and the operation code share one definition, and `writeNew` uses `tempName`. Its string return goes away, so I still need to look for callers that used it. `RecordRules` gains a `stray` function. For `Temp` it is the identity, since that record already journals the temp name. For the replaced rules it is `savedName`, and it is null elsewhere. `clearStrays` then just asks each record's rules. I need to confirm that `Rec::Delete` maps to the same rules as `Replace` in the record switch. Otherwise a stray `.old` left by an interrupted delete would no longer be cleared before undo.

The reader can then derive its checks from the facts. Old size and hash must be zero unless CarriesOld, and new ones zero unless CarriesNew. Delta needs CarriesOld, and a kind without new content must have encoding None. Nonzero permission bits are allowed only where ModeFromPatch holds, and never above 07777. That is stricter or equal to before only if the old reader agreed, so I should compare it against the old switch. `carriesOld` and `carriesNew` give callers by kind a direct answer. While I'm in `Transaction`, `check` becomes `cancelUnless`, which says what it does.

Tests should pin several things down. An interrupted run's leftover temp and saved files are removed before undo, for modify and for delete. Backups appear for modify and delete, and not for add. Operations already Done get no backup. Progress counts only file kinds. The reader rejects permission bits on a modify, a delta on an add, and old content on an add or mkdir.